When saving scanned pictures as a PDF fails, the user sees only a generic sentence with a reason taken loosely from the system. That reason can be missing or wrong. Users should be told which file could not be saved and the system's actual reason.

Today `ImagePagesPDFWriter::write` clears `errno`, calls `writeToURL` and then reads `errno` to guess why the write failed. The writer builds its own console sentence and keeps the `strerror` text separately in `failureReason`. `ImagePagesWriteResult` carries both strings, and `imagePagesFailureText` appends only the bare reason. This is fragile because the write reports only that it failed. Whatever `errno` holds afterwards may have been set by some other call, or not set at all. The writer can instead save through a call that throws an error carrying its own localized description. That description already names the file and the reason, so a separate reason field is redundant.

In this header I drop `failureReason` from the result struct and reword the comments. `imagePagesFailureText` puts the description on its own line after "The PDF could not be saved." If the description is empty, as in the path in `scanToPDF` where there is no `localFileManager`, the user sees just that sentence. Every brace-initialised result, including the one in `scanToPDF`, now takes two fields.

The test should force a real failure with a file-size limit. It should check that nothing is left in the folder, that `errorDescription` contains "couldn’t be saved: " followed by the reason, and that the text shown to the user is exactly the base sentence, a newline, then that description.